The palette import and palette-file tests have grown repetitive. The colour-word check and the short-file check are two separate tests that build nearly the same bytes and workspaces. The bad-file table repeats the same long error sentences on almost every row, so rows wrap across lines and are hard to scan. I want these tests tighter and easier to read, with the same behaviour still pinned: how exported colour words read back, how a short file changes only whole colours, the missing-file message, and each bad-file refusal text.

Today there are two palette import tests. The first builds a 64-byte buffer with pure red at palette 0 colour 0 and a packed word at bytes 62 and 63: R 1, G 30, B 17, with bit 15 set. It imports into the OBJ group and checks the colour, the display value, that BG stays black, the project change flag, the single "Exporting palette..." caption and eight progress steps. The second imports five bytes into BG: red, green, then one stray byte. It checks that colour 2 and palette 5 colour 3 keep their defaults, then tests the missing-file message and a 100-byte file read from disk.

The two tests share most of their setup, so I can merge them. I put the five short-file bytes into a named vector, `start`, and copy it over the front of the 64-byte buffer. The OBJ import then covers both red and green at palette 0, and I can feed the same `start` vector alone to a second, fresh workspace as the BG short file. Writing `start` over bytes 0 to 4 leaves bytes 62 and 63 alone, so the packed word still lands at palette 7 colour 3. The stray 0xFF at byte 4 now forms part of OBJ palette 0 colour 2 together with a zero byte. I simply do not assert that colour.

I reuse one `CountingProgress` for everything instead of a separate `NullProgress`. That only works if the caption and step assertions come before the second import and the missing-file call, because those add to its counts. I keep that order on purpose. The missing-file check still uses the first workspace and the same "Unable to open file … No such file or directory." text.

I am dropping the check that a 100-byte file on disk sets BG palette 5 colour 3 back to black. The merged test still shows that a file holding palette 7 colour 3 in full is read, through the 64-byte OBJ import. Whether a longer-than-needed file read through `importPaletteFile` is covered by some other test needs a look before I let it go. The short-file defaults, 12,12,12 for colour 2 and 31,31,31 for palette 5 colour 3, stay asserted on the fresh workspace. Those prove that a partial word changes nothing.

For the bad-files table in `PaletteFiles`, the noise comes from four sentences repeated verbatim. I pull them into local strings. `noRgb` holds the tail " does not hold a red, green and blue value of 0 to 255." so that rows can join it with "Line 4" or "Line 2". The others are `badCount` for the line-3 colour count, `rawSize` for the raw RGB size rule and `actSize` for the byte-768 count. I also alias `textBytes` as `t`. Each case then fits on one line. The cases themselves stay the same: the same names, the same good and bad inputs, and messages that are character for character the same once joined. A typo in the shared strings would break several rows at once, which makes it easy to spot.

The tests must still pin down the following. Words read little-endian as 5-bit fields with bit 15 ignored. The imported group's display table follows. The other group is untouched. A trailing half word changes nothing. The progress reporting stays as it was. Every refusal message stays exactly as it reads now. This fits the wider tidy-up going on in the tile and Tiler import tests, which fold near-duplicate cases together the same way.